The anchor grid on the options page paints the kept cell pure white whatever the theme. In a dark theme it glares and may hide its arrows. That cell should follow the theme's window background so the grid stays readable in both light and dark themes.

The test for the anchor grid pins the kept cell, index 0, to the literal 0xFFFFFF, and every other cell to `kButtonFace`. So the options page is probably setting that cell's fill to hard RGB white, while its neighbours use a palette-backed system colour. Under a light palette the two look alike. Under the dark palette the kept cell turns into a bright square, and the arrows drawn on or around it may lose contrast. I want the cell filled with `kWindowBackground`, the system colour the rest of the code resolves through the application palette. That way it keeps tracking theme changes. Converting the palette colour to a fixed RGB value when the grid is built would freeze it at that moment.

The page code needs a look to confirm where the white is set and to change it there. I also want to check that the arrow ink uses a palette text colour, as the crop dialog's arrow buttons are being given `kWindowText`, so the arrows stay readable on the new fill. The test should then expect `kWindowBackground` for cell 0 and `kButtonFace` for cells 1 to 8. It should also keep checking the arrow layout: None, Right, None, Down, DownRight, then None for the rest.